Running the program from a terminal fills it with log noise. Some comes from Qt itself. Some comes from the browser engine, which reports its helper processes and a zygote that is gone at the end, and none of it is anything a user can act on. The terminal should stay quiet by default, and a verbose run should still show everything for diagnosis.

Right now main calls WebEngineBrowser::prepareEngine() with no arguments. That sets QTWEBENGINE_CHROMIUM_FLAGS to kEngineFlags whenever the user has not set it, and it adds nothing to quiet the engine's own log. The Qt-side messages are not filtered at all. I'll settle whether the run is verbose once, from argc and argv, and do it before any Qt object exists, because constructing the application already logs. I'll keep that decision in a small QuietLogging unit that installs the filter and reports the flag. The same flag goes to prepareEngine(verbose). When the run is not verbose, it appends " --log-level=3" to the default flags so the engine prints fatal errors only.

A user's own QTWEBENGINE_CHROMIUM_FLAGS, even an empty one, is still left alone. That keeps the existing contract and lets the user pick their own level. The parameter defaults to false so other callers probably keep compiling unchanged, though that still needs a check. The test should pin down that --disable-gpu is present both ways, that --log-level=3 appears when the run is not verbose, and that no --log-level appears when it is verbose.